Tests that use the retail cell archive each fetch a landblock record's raw bytes and then decode it themselves. That repeats the same fetch-and-unpack steps in every retail test. The helper should hand back the decoded landblock, so each test only checks for a skip and uses it. The landblock decode test should also confirm that the block the mesh test subdivides is not flat.

Right now cell_archive_record returns DatResult<std::optional<std::vector<std::uint8_t>>>, and both the CellLandblockRetail and TerrainMeshRetail tests call CellLandblock::unpack on those bytes and then assert on the result. Every landblock consumer needs the same decode, so I'll move the unpack into the helper. It becomes retail_cell_landblock and returns DatResult<std::optional<CellLandblock>>. Inside the QUARNELL_HAVE_RETAIL_READER branch it runs get_file and unpack, each under QN_TRY, so a decode failure comes back as an error and not as a skip. The header then includes landblock.hpp in place of <vector>, and its comment has to describe the decoded landblock for an id of the form 0xXXYYFFFF.

In the terrain mesh test I keep the name lb but make it a const CellLandblock* pointing at the unwrapped value. That way the existing *lb and lb->id uses stay as they are. The decode test now does its skip check after the error assert, reads the id through (*lb)->id, and checks that the minimum and maximum of height differ. That pins down that A9B4 is not flat, which matters because a flat block would make the retail mesh check meaningless. That check needs <algorithm>.